The argument line handed on for switch checks is cut at 1000 characters. A switch sign that falls exactly at the last kept position loses its letter, so that switch is silently missed. Switches should be recognised wherever the sign appears within the first 1000 characters.

Today `ArgumentLine` joins every argument after the program's path with single spaces. It stops appending once the line reaches 1000 characters and then resizes anything longer down to 1000. As I understand the code that reads this line, it looks for the switch sign among the first 1000 characters and takes the letter right after it. A sign at the very last kept position therefore has its letter thrown away. The bound on the line and the bound on the search were treated as one number, but the search needs one character more. Raising the search limit is not what I want. The fix is to keep one more character than the sign search covers, which is 1001. I name that in a local `kept` constant so the loop condition and the resize use the same value.

Leaving out the program path, so that a "/d" inside a folder name cannot end the program, stays as it is. The joining spaces count toward the length, so the cut can fall inside an argument or between two of them. A test should place a sign at index 999 with its letter at index 1000 and check that the returned line is 1001 characters long and ends with that letter. It should also check that longer input is still cut at 1001 and that short input passes through unchanged.